The projection kernels still read JSON themselves. The medical cost kernel pulls its inputs from a JSON block. Mortality lookups read "mortalityImprovement" and "mortalityBaseYear" from the participant object, sometimes again on every call. The kernels should take plain, already-read values, so they no longer depend on the request readers or on the basis. Read failures must still surface in the same order as today.

Today read_medical_cost reads its inputs from the block in a fixed order: capEnabled through the library's own type error, then employerCap, employerShare, the trend factor, administrationLoad, calibration, the age factor, contribution, claims and premium. The trend and age factors come from the block only when no medical_cost_factors is passed. The function then forwards everything to the ten-argument medical_cost_projection. Parsing in the kernel ties it to json, so I am replacing the reader with an overload that takes a struct of the ten inputs. That struct lists them in the order of the call. The overload only forwards to the existing function, so the arithmetic does not change.

Reading moves to the caller, which probably belongs with the request readers. That caller must keep the same reading order so the first failing field is still the one reported. It also still needs to supply the age and trend factors from the projection where it used to pass the factors struct. I will check every caller of read_medical_cost.

The same reasoning covers mortality. annual_mortality now takes mortality_improvement_terms. When reading the improvement failed, the terms carry the reader's message, and the first lookup throws it as invalid_argument. A missing base year falls back to valuation_year.

I am also dropping the basis overload of monthly_probability, so its callers need updating. Tests should check that the struct overload gives exactly the same result as the positional call. They should also check that a stored failure is thrown only at the first mortality lookup, after any earlier lookup error such as an out-of-range month or mortality outside [0,1].